Saving a report follows whatever name it is given. A name such as /dev/stdout, /dev/fd/1, /proc/self/fd/1, or a path through a folder that links into /dev, is not treated as the system stream or device it really is. Only a plain device like /dev/null is refused. A save killed with kill -9 also leaves its temporary file beside the target for good. Such names should be refused with a clear reason before anything is written. A later successful save of the same target should remove its own stale leftovers and nothing else.

Today a target that is itself a device, such as /dev/null, gets "it is a device, not a regular file". A link that resolves into /dev or /proc is probably followed, because the check looks at the name and not at where it leads. /dev/stdout and /proc/self/fd/1 are links, and so is a folder of the user's that points at /dev. I want these refused with their own reason: "it is a link to a stream or device of the system, not a regular file". That lets the user see why a name that looks like a path was turned down.

The decision has to be made on the resolved path, every component included. Otherwise a user folder "devices" that links to /dev, with "devices/stdout" under it, would get through. I also want the check available on its own, as CheckTarget, so callers can refuse a target before doing expensive work. The command line is one such caller: there "-" and the system's names for standard output mean standard output, and other streams give status 3. The message from CheckTarget and from a real save must be the same text. In each case the target must be untouched afterwards, which I can pin with lstat before and after by comparing st_mode and st_ino. A plain new file in the test folder must still pass CheckTarget.

The second gap is leftovers. A save writes a temporary file beside the target and then renames it into place. If the process dies between those steps, the temporary stays. Its name is the target's name, then ".quimbly-", then a short suffix, so the program can recognise its own files; IsTempFileOf should answer that for a file name and a target name. I will not sweep by a loose glob, because a user's "paths.csv.backup" or a name with a longer suffix like "quimbly-toolong1" is not ours. A leftover of another target, such as "other.csv.quimbly-AbCd12", is not this save's business either.

A young temporary may belong to a save still running in another process. So only files at least a minute old are removed, and only after this save has succeeded. A failed save removes nothing. I can test the failure case by making the target read-only, but only when not running as root, since root writes regardless.

To produce a real leftover in the test, I fork. The child creates a PendingFile for the target and deliberately leaks it so no destructor cleans up. It tells the parent over a pipe that the file is written and flushed, then pauses. The parent kills it with SIGKILL, waits, and checks that it died by a signal. It then checks that exactly one matching file exists, that it holds the payload and is recognised as the target's temporary, and that the target still has its earlier contents.

Then I backdate that leftover by two minutes with utimensat, along with the other-target file, the backup and the long-suffix one. The young one I leave fresh. After a successful save, the folder should list everything except the stale leftover, sorted by name.